When the recording machine is busy and captures few pictures near the end, the file and the length shown in the recordings list run past the moment recording was stopped. The last picture should last about one frame, so the video ends with the sound at the stop.

Right now the writer gives each stream's last sample a duration equal to the decoding-stamp gap before it. It does this in plain mode in writePacket and for held fragmented frames in writeHeld. The muxer takes every other duration from the stamps, and readers drop a last sample of duration 0. The trouble is that the gap describes the missing pictures before the last one, not the last picture itself. After a long stall, holding that picture for the whole gap pushes the track end well past the stop. I want to cap the duration at one frame at the stream's nominal rate. So when muxPacketFrom builds a video packet, it will compute frameTicks from the time base and the frame rate. That is timeBaseDen times frameRateDen over frameRateNum, rounded and at least 1, and it is set only when both rate fields are positive.

Audio and rateless video keep frameTicks at 0, and for those the writer keeps using the full gap. The header needs the new field, and the writer needs a small helper that takes the minimum of the gap and frameTicks. A test should drop the pictures just before the last one and check, in both plain and fragmented modes, that the video ends near the audio's end and that the reported length matches.